The protocol-level test for bad `setboard` lines skips several FEN errors that the engine is meant to refuse: an en-passant square when no pawn has just moved, an en-passant square for the wrong side, and a negative half-move clock. A `setboard` carrying any of these should be reported as bad and leave the position unchanged, and the test should check this.

The test ABadPositionIsReportedAndChangesNothing feeds a list of bad `setboard` lines into the engine and checks that each one is reported and changes nothing. The list already covers a bad half-move clock token, 17 white men, and White in check with Black to move. It does not cover three FEN cases: an e3 en-passant target with Black to move in the start position, where no pawn has moved; the same e3 target after 1.e4 but with White to move; and a half-move clock of -1. A separate unit-level fen test covers these records, but that test is being dropped, so the coverage has to move here.

I am adding these three records as full six-field FEN lines to the existing `bad` list, each with a short comment, rather than writing a new test. The loop already does the work: it feeds the line and asserts that the error is reported and the position is left untouched. That is exactly what each new case should pin down. The other records from the dropped test, such as the pawns on the back ranks, still need a look to see whether this list or another test covers them.